ChartSession keeps its study-figure state in loose members next to everything else: the kept list, the figure being drawn, the selection, and the kept and current element caches. The drag handle is also a loose member. Any code that touches figures has to know and keep in step several unrelated-looking fields, and that is easy to get wrong. Please gather the figure state, and separately the drag state, into clearly owned groups. Behaviour must stay exactly the same: the figure list, hide/show, and fit-to-view.

Right now ChartSession reaches figure state through separate members. FigureRows gets each figure through FigureNumbered(n). SetFigureHidden picks the figure by index: keptFigures_[n-1] when n is within keptFigures_.size(), otherwise *currentFigure_. It checks dragHandle_ for an active drag and clears selected_ when the selected figure is being hidden. FitFiguresInView passes keptElements_ and currentElements_ into view_.RoomWanted. These fields only make sense together, for example selection indexes into kept plus current. Spreading them across the session class is what makes that connection easy to break.

I'm moving these into a figures_ member that holds kept, current, selected, keptElements and currentElements, and gives the numbering lookup as Numbered(n). The drag handle moves into drags_ as handle. That matches how view_ already groups view toggles like holdFit and room. I'm keeping FigureCount() and the kept-then-current numbering convention as they are, because SetFigureHidden still decides between kept and current with the same size_t(n) <= kept.size() test. Whether FigureCount itself should forward to the new group, and whether FigureNumbered stays as a wrapper or goes away, needs checking in the header and the other source files. Every other use of the old member names also has to be updated in those files. The construction and reset paths matter most, because they must initialise the new groups the same way the loose members were initialised.

The edge cases stay as they are. An invalid n still returns false through the Numbered null check. A figure that is already in the requested state, or any active drag, returns true with no step recorded. Hiding the selected figure still resets the selection to 0. Tests should cover hiding both a kept figure and the in-progress current figure, the cleared selection, the no-op during a drag, and that fit-to-view room is computed the same as before.